An import that fails partway, because a file cannot be written or the process is interrupted, can leave a half-written map under its final name. Such a broken map could later be mistaken for a real one. A failed import should leave either no map or the previous state, and it should leave no stray folders behind.

Right now `MapBuilder::Write` writes every file straight into `directory`. The map description and its data files all land under their final names as they are produced. A write fault midway leaves a readable-looking but incomplete map. I'll move the actual writing into a private `BuildInto`, aimed at a fresh hidden folder made with mkdtemp beside the target. I'll chmod that folder to the usual umask permissions, since it may become the map folder itself. If the target does not exist, one rename puts the finished folder in place. If it does exist, I move the files one by one with the map description last. I won't swap the whole directory, because the user may keep other files there.

On any failure I remove the stage folder. A trailing separator in `directory` needs care when deriving the sibling name. The test should sweep write faults across every step, for both a new and an existing folder. It should check that no map file and no stage folder remain, that unrelated files survive, and that a successful run matches a reference import.